In the EPROM and status grids, keyboard users have trouble. Tabbing into a grid lands on a title cell instead of the first data byte. Tab then walks through every cell instead of moving on to the next control. Tab should move between controls, and entering a grid should start on its first data cell.

Right now MakeGrid builds each QTableWidget with Qt's default tab key navigation. That means Tab and Backtab move cell by cell inside the grid, and a user can't Tab past it without crossing every cell. Nothing sets a current cell either, so the grid probably starts with no current index or one on a title. I'll turn off tab key navigation in MakeGrid so the arrow keys handle movement between cells and Tab goes to the next widget. In LayOutEpromGrid and LayOutStatusGrid I'll set the current cell to row 1 and the first data column. I'll pass NoUpdate so this doesn't create a visible selection. I'd rather do that than catch focus-in events, because the current index then stays where the user last left it.

The keyboard test should check three things. First, gEprom starts at (1, 2). Second, pressing Tab while gEprom has focus moves focus off the grid and leaves its current index where it was. Third, gStatus starts at (1, 1). The existing F2 and hex-digit cases still have to pass afterwards.